In folders where file names differ only in letter case, the commands do not agree on which marker file goes with an index. Opening by typed name, the chooser, sorting, repair, delete, rename, copy, export, import and batch printing each look for it their own way. So one command can read, rewrite or delete another set's marker file, or a file nobody owns. Every command should pair an index with the same marker file. A file that is not clearly the set's own should never be changed or removed, and when the set's marker file cannot be told apart from others, the operator should be told which files are in question.

Today each caller works out the marker file for itself. lookupSet builds the name from what the operator typed plus the marker extension and runs paths::findExisting in the folder. locateExistingSet does the same with a name passed in by its caller. The batch findMarkerFile rebuilds the path from the index path with the marker letter and also calls findExisting. The listing print uses markerPathFor with findExisting. Set management's markerFileFor tries pairedMarkerFile and falls back to markerPathFor. The test helper readMarkers goes through existingMarkerPath. These can disagree. A typed "wires" and an index spelled "Wires.I00" can lead two commands to "WIRES.M00" and "wires.M00", and findExisting gives no hint when more than one spelling matches.

So I want one answer, computed from the index path alone: sets::markerFileOf, which returns a result and not a bare string. It needs to say whether a file was found, give its path, and offer orNew for callers that create the file, such as a copy's destination or a delete that may find nothing. It also has to list the files left inQuestion when the choice is ambiguous, and give a missingText that adds those names to the usual "not found" message. lookupSet, locateExistingSet (which no longer needs a name argument), the batch findMarkerFile, the listing print, placeSetPair, deleteSetPair and exportSetText all switch to it. The markerFileFor helper goes away. findMarkerFile takes the AppState and message number so that it can build the missing text itself. exportSetText stops taking a marker path and works it out from the index.

The rule the test shapes expect is this. The file spelled exactly like the index's marker name wins, so for S.I00, S.M00 is chosen over a loose S.m00. Otherwise a single case-variant is taken, whether the letter case differs (S.I00 with S.m00) or the name is spelled differently (Wires.I00 with WIRES.M00). A file that another index claims exactly is never taken, so Wires.I00 gets nothing while WIRES.I00 owns WIRES.M00. When two other spellings compete, nothing is chosen and both are reported.

Deletion needs the most care. When the marker file is in question, deleteSetPair removes only the index and says the other files stay, naming them joined by ", ". Recovery after a delete cut short, with the index gone but the marker file left, must remove that marker file only if no other index now takes it. In the "heir" shapes, s.i00 takes over S.m00 once S.i00 is gone. Export must refuse with the names in question and write nothing.

The fault-table case "a note naming the marker file of another spelling" stops being a foreign file: under the new rule such a file may be the set's own. I'll recast it as a note naming another set's index as the marker file, which stays clearly not ours.

The new test runs every command over each shape and each index in it, and checks three things: the marker file each one pairs matches the expected name ("" for none), files other than the index and its marker file keep their identity and bytes, and only the expected files appear. It also runs the cut-short removal and checks what survives, and ends with the ambiguous folder, checking both export's refusal text and delete's notice.